When a C++ call is refused because a text argument contains a NUL, the exception says only -1100 bad argument and not which parameter was at fault. The Python layer names the parameter, and the C++ layer should too, through the exception's text and a way to read the name. A -1100 that the library itself reports should name no parameter. The std::error_code message should be the plain text, as standard messages are, while the exception text keeps the code. Calls on a moved-from, closed or released connection should fail with no_connection without sending anything, rather than passing handle 0 to the library.

Today result_category_impl::message returns result_message(code), so every std::error_code message starts with the number, as in "-77 unknown Result code". orqext::error is a plain std::system_error built from the code and the function name, so what() is whatever system_error makes of the function and that message. When cstrings finds a NUL in a string_view it throws an empty refused_argument. guard turns that into errc::bad_argument and loses the information about which argument it came from.

The name has to get from cstrings to the error constructor, and that path is awkward. guard runs inside the noexcept ec overloads and only writes a std::error_code, and or_throw builds the exception later. An error_code holds only an int and a category, so the name cannot ride in it. Threading a name out parameter through every status_call and ORQEXT_CPP_STATUS wrapper would touch everything. I'll keep a thread_local "last refused name" in detail. guard sets it from refused_argument::name, and the error constructor reads it. cstrings' call operators take an optional name, null by default, and the wrappers pass literals such as "module", "run" or "a".

Staleness is the main risk. At entry, guard clears the name when ec is not already set. A library-reported -1100 after an earlier refusal then carries no name. When ec is already set, the earlier failure keeps its own name. The error constructor uses the name only when ec equals bad_argument and the slot is non-null, so an unrelated error never picks up a leftover name. A refusal from a call that passed no name also gives an empty argument().

The message change goes in the same place. The category's message() becomes the text alone: result_meaning when the code is listed, otherwise "status word of the server" for positive codes and "unknown Result code" for the rest. These match the tails of result_message. system_error's own what() would now drop the code, so error builds its own text_. It is the function name, then "argument 'x': " when a name is known, then result_message for our category or ec.message() for foreign ones such as not_enough_memory. It overrides what() with text_, and argument() exposes the name, empty when none.

An empty connection is a separate gap. The wrappers pass c.handle() straight through, so a moved-from connection hands 0 to the library. I'll add an empty_connection tag that guard maps to errc::no_connection. The connection header gets a call_handle() that throws the tag, and the wrappers switch to it, so the failure happens while the arguments are prepared and nothing is sent. A sized answer clamps the reported length to the buffer in one place today, and I'm adding answer_length here so that clamp is shared, with a negative length giving 0 and nothing beyond the capacity.

Tests should pin several things. ec.message() must equal the table's meaning, and codes -77 and 5 must read as the bare texts. For each kind of call with a NUL-containing text, the exception must carry result() -1100, argument() naming the right parameter, and "argument 'name'" inside what(), with nothing sent. A later -1100 pushed from the library must give an empty argument(). Every call on a moved-from or closed connection must fail with no_connection and send nothing.